A deep search over a database looks at the database again (takes the reader lock, checks for what a dead program left, compares identity) before every single document. Over a few thousand small documents that costs more in system calls than reading the documents. The scan should look far less often, yet still never hold the lock while reading documents, so another program's rebuild is not blocked. A rebuild that happens mid‑scan, including while the last document converts, must still end the scan as Stale with no hits, never an answer built from the old paths.

Today `documentOf(n)` calls `m_opened->relock()` and later `release()` for every document. It fetches that one path record and judges it by the filter under the lock. So the lock is never held while a document is read, which is good for a writer that waits only a few seconds. The price is one full look at the database per document, and each look is a batch of status calls on the database's files. There is also a hole at the end: once the last document has been read nothing looks again. A rebuild that slips in while the last document converts goes unnoticed, and the old database's hits come back as if valid.

I want the records read a slice at a time. `readSlice(n)` runs under the lock taken once, fetches up to `kSliceDocuments` path records (248, matching the old read‑ahead) and judges each by the filter, then the lock is let go. `documentOf` answers from that slice. It reads a new one only when n falls outside it, when `kSliceMs` (100) has passed, or when `m_sliceOver` is set, so a document whose reading may let events run (a conversion or a download) ends its slice. The constructor reads the first slice under the opening's own lock. A new `recheck()` runs when `step()` passes the last document, so the scan's end always looks once more. I do not keep the lock for a whole slice's reading, because that would block the rebuild the old design was careful to allow. Read errors must still end the scan at the right document, so `m_sliceFailure` holds why the record after the slice's end could not be read. It is returned only when the scan reaches that position. The .pth and .dnf read‑ahead both become one slice, so a slice is one read of each file.

There are some edge cases. An empty database reads no slice. `m_sliceOver` starts true so the first out‑of‑slice access reloads. An empty slice after a reload returns the failure. And `recheck()` must not run after the scan was stopped.

This test file needs two tests. The first runs both timings. In one, the rebuild happens between the first and second text documents. In the other, it happens inside the fake converter's `duringNextConversion` while the last document, a .doc, converts. A real `QIV_BENCH_PROGRAM build` process replaces the database with different documents. In each case the rebuild must exit 0, which proves the scan did not hold the lock. The status must be Stale with the exact message "The database has changed since these documents were listed. Please search again.", and the hits must be empty. The second test builds `2 * kSliceDocuments + 1` documents, every seventh containing "rain". It counts "stat" calls with a `test::FailingStep` that never fails, and expects the hit count `documents / 7`, an Ok status, and fewer than `documents / 10` status calls. That bound holds with a handful of slices plus the end check, but a per‑document look breaks it.

The new test needs `support/failing_step.h` included. The 100 ms expiry could add a few more slices on a slow machine. That is probably still far under the bound, but it is worth keeping in mind if the count test ever wavers.